The line in FeedBackController::creatUI that builds the device/system/client-version text for infoLab_ runs past the project's line-length limit. It should be wrapped so the file stays readable and matches the formatting style used elsewhere, with no change in behaviour.

In creatUI, infoLab_->setText takes one long concatenation: "设备:" plus tk::Device::name(), then "  系统:" plus tk::Device::systemVersion(), then "  客户端版本:" plus appVersion. All of it sits on a single line that is too wide. Other files have similar overlong lines, such as a Json::array entry and a static hint string constant. They are being wrapped the same way, so this looks like a formatter-driven cleanup and not a logic fix.

I'll break the expression before a `+` and put the continuation on the next line, aligned under the argument. I won't pull the string into a local variable, because that adds a name for no gain, and leaving the expression intact keeps the output identical. The literals, including the double spaces before 系统 and 客户端版本, must stay exactly as they are. A test would compare the label text before and after to confirm nothing changed.